With thumbnail generation turned off, opening a folder shows no pictures at all, even when the camera's own thumbnail files or the shared thumbnail cache already hold them. Those kept pictures should still appear without anything new being made. Turning generation on later should still produce the missing ones. Opening a single clip file should show it with its card, so the camera's thumbnails and playlist are read too.

Today `OpenDirectory` calls `QueueMissingThumbnails` only when `settings::GenerateThumbnails` is on, so with it off nothing is queued. In the worker, `MakeThumbnail` already tries the thumbnail file and then the shared cache before grabbing a frame. I don't want to load pictures on the UI thread. Instead I'll carry a `storedOnly` flag on each request through the generator and the queue, and have `MakeThumbnail` return once the stored lookup has been tried. Results still arrive through `CollectGeneratedThumbnails`. A per-request flag is better than having the worker read the setting, because the caller's intent is fixed at queueing time. `QueueMissingThumbnails` and a new stored-only entry both go through one shared loop. The tricky part is deduplication in `requests_`. A clip already queued for stored pictures only must be queued again once a full request comes. A stored-only request must not replace a queued full one. So I'll remember `storedOnly` on the `ThumbnailRequest` and skip only when the new ask adds nothing.

For clip files, I need the folder that shows a clip with its card. I'll walk up at most four parents and keep the highest one whose scan, going down PRIVATE, AVCHDL or AVCHD, BDMV and STREAM, lands back on the clip's own folder. If none does, I'll fall back to the clip's own folder. The climb has to stop at the root. Callers of this still need wiring, and that probably lives elsewhere. Tests should check four things. A stored-only request never grabs a frame. A later full request re-enqueues the clip. Card layouts resolve to the card root, with names matched regardless of case. A loose file resolves to its own folder.